When the ruler first loads, the grip icon and the distance/marker read-out do not sit against it the way they do after the ruler has been moved. They should start in their proper attached positions as soon as the ruler appears, without needing a move first.

Today Ruler::Form_Load sets the transparency from the configured alpha on the window handle and makes the form topmost, and that is all. Repositioning of the companion windows, the WexoIcon grip and the DistanceWindow read-out, probably happens only in the code paths that move the ruler. Those paths seem to call Shift on both companions. So at startup the companions stay wherever they were created until the first move, and they look detached.

The simplest fix is to call p_.wexoIcon().Shift() and p_.distanceWindow().Shift() at the end of Form_Load, after transparency and topmost are applied. That reuses the same placement logic the movers use. I need to include the DistanceWindow and WexoIcon headers here. I still need to check that both objects already exist when Form_Load runs, because the call order at startup matters. The test support file that already includes these headers gains a NumberText include, probably for a test of this startup behaviour. A test should load a ruler and assert that both companions sit where a Shift after a move would put them.